The glow's tap quads and full-screen quad are held directly in the glow's record, but nothing says how they are owned or released. Someone working on device loss or set-up could wrongly free them as pool records. The ownership and release behaviour should be stated plainly beside the fields.

Today bzDX8Glow holds quads[2] (the taps along u and along v) and screenQuad as plain bzDX8StaticBuffer members. Nothing tells a reader that these records are not allocated from the pool through CreateVertexBufferRecord. Since the pool path exists, release code might be expected to hand records back, and a careless change could free or reallocate them. The effects record uses the same embedded arrangement, so I am adding a matching note there too. It says that a release only lets go of each buffer through StaticVB_Release, that there is no record to free, and that the records stay for the next device buffers.

I keep the embedded records rather than moving to pool allocation. That avoids lifetime bookkeeping across device resets.

Alongside this, DrawBlurPass takes a direction instead of a quad. It picks the glow's u or v quad itself, or the four-tap quad while those are not made. DrawSoftShadowOverlay loses its blurQuads argument, so every caller of both needs updating.

A test should check two things. First, a release followed by a fresh set-up reuses the same records without touching the pool. Second, each direction samples the right quad.